Typing dates into a purchase that was inserted before any purchase was edited gets no date mask, so entry is unguided. Also, related writes that fail midway can leave partial changes behind. Both should be all-or-nothing and consistent.

Today the OrderDate and GetDate masks from dateEditMask() are set only in ADOTbVornBeforeEdit. A purchase inserted first probably never passes through that handler, so its date fields have no mask. ADOTbVornAfterScroll fires when the table opens, which is its first move, so I'll move the mask setting into an ApplyDateMasks() method. AfterScroll calls it before the RecordsDialogShown early return, and BeforeEdit keeps calling it. The header comment then says the masks are set when the purchases open.

For grouped writes I'm adding InTransaction(std::function) built on a SAVEPOINT rather than a begin/commit pair, because a savepoint also nests inside a transaction that is already open. If the work throws, I roll back to the savepoint, release it, and rethrow the original error, swallowing any error from the rollback. Which callers should use it still needs a look. Tests should check three things: the masks are present right after open or insert, a throwing work leaves nothing written and the error reaches the caller, and a nested failure undoes only the inner work.